The batch tool's taches pass has a fixed speck size. Users need a command-line option, --speck N, to choose the largest black speck it removes and the largest white hole it fills. Today, leaving out --steps runs every registered pass. Instead it should run only the passes meant to run by default, and the usage text should list those.

Right now BatchOptions carries the steps, the thresholds, the auto and local switches and the outputs, but it has nothing for taches' speck size. Its defaultSteps() takes every entry of passRegistry(), as its comment "Every pass once" says. The registry's entries are gaining a byDefault flag, and packed kernels are moving from Thresholds to a PassSettings that also holds the speck size. So the options need a speckSize field, starting at kDefaultSpeckSize, that the runner can pass to packedOperation next to the thresholds. The defaultSteps comment also has to say it keeps only the passes marked byDefault.

I am keeping the size as a plain field rather than folding it into Thresholds, because only taches reads it. The parser should reject a negative value or a value that is not a number. What 0 means for taches still needs a look. Tests should check that an empty --steps gives only the byDefault passes, that --speck sets the size, that a bad --speck value is refused, and that the usage text shows the default size.